When a probe is killed after it has restored the card's own sectors but before it has deleted its undo file, that file stays behind. Later runs find none of its markers on the card. They leave the file alone on the theory that it belongs to some other card. As a result, stale undo files collect and stay around indefinitely. The program should recognise an undo file made for this very card, confirm that its sectors are already back in place, and then remove the file and say so. Files for other cards must still be left untouched.

Today PutBackInterruptedProbes loads each undo file and goes through its spans. For each span it asks MarkedSectors which sectors still carry the file's tag, and it only writes back the spans that have markers. If no span has a marker, the file is skipped: spans stays empty and the loop continues. There is no way to tell "this card, already restored" apart from "some other card of the same size". Size alone is not enough, so I need a stronger identity.

My plan is to store the card's CardFacts medium in the undo file. It goes in the JSON header next to card, sectors and tag. I also pass the current card's medium into PutBackInterruptedProbes. A small MediumOf(letter) helper wraps DescribeCard and returns an empty string when the medium is unknown. Both the probe path and the fuse paths (CLI and dialog) supply it, and the probe writes it through ProbeTarget into SaveProbeUndo.

The file is removed only when no marker is found, our medium is not empty, and it matches the medium recorded in the file. An empty medium on either side must never count as a match. If a file names sectors beyond the card, I keep the existing "left as it is" message, reset marked, and flag the file as foreign so the removal test cannot fire on it. Removal failure is ignored through an error_code. LoadProbeUndo now reads "medium" with at(), so it probably throws on files written before this field existed. That path needs a look.

Tests should cover several cases. A matching-medium file with no markers is deleted and reported. A file with a different or empty medium survives. An out-of-range file with a matching medium survives. A file whose markers are still present is put back as before.